When a bundle is sent to a group (a "%Group" recipient), the group's members never receive it. The "%Group" string is stored as if it were an address, so no account matches it. Sending to "@site" has the same problem: that recipient only posts to a linked site, yet it is stored as a delivery address too. Group members should see the bundle under their received bundles, resolved from the group's membership when the bundle is sent.

Right now createBundle inserts every entry of the recipients list straight into bundle_recipients as the address. A plain email works, but "%Friends" is stored literally, so no user's received filter ever matches it. "@site" entries are stored the same way even though they reach no account. My fix is to expand the list before inserting it, in a new helper that createBundle calls where the insert already happens. Entries starting with '@' are skipped and plain entries pass through unchanged. For a '%' entry I look through the sender's address_groups, compare the group name case-insensitively against the text after the '%', parse the entries column as a guid array, and take each contact's email from contacts. A guid with no matching contact row is dropped. Duplicates are removed, since a person may be listed directly and also through a group. I expand at send time, so a bundle reaches the members the group has when it is sent. Later membership changes don't rewrite who received it, and the received query needs no change.

The helper needs a declaration in the header next to the other private helpers. It uses m_db while createBundle presumably holds the lock already, so it must not take the mutex again. I still need to confirm that. For the test, in the existing bundle flow, a group member (bob.friend) should sign in and find B1 as the first bundle under filter=received.